When a .wav file is reopened at start-up with a remembered position, the transport behaves unlike it does for any other file. Pausing does not rewind. The chosen playback speed is forced back to 1.0. The time display comes from a different path than usual. This special case makes a restored WAV act differently from the same file opened by hand. A restored WAV should play, pause, rewind and show its time exactly as other media does. Pausing should also update the shown time at once to the rewound position.

Today `checkRememberedMedia()` sets `wavMode_` when the remembered path ends in "wav" and a saved position above zero exists. `open()` clears that flag again. While it is set, `playPause()` forces the rate to 1.0, pauses without rewinding and stores `savedPosition_`. `pollPosition()` also takes its text from `positionText()`, which goes through `PlayerStringToTimeCode` on the player's string. This gives two behaviours for one kind of file, depending only on how it was opened. I don't see anything in the remaining code that needs that split, so I remove the mode completely. I could keep the flag and patch each branch, but that would keep the inconsistency.

With the flag gone, `checkRememberedMedia()` only drops a remembered path that no longer exists or is a folder. I rename it `forgetMissingMedia()` and update its callers, which are `restoreAtStartUp()` and `Session::beginStartUp()`. `positionText()` has no users left, so it goes, along with the `wavMode()` accessor and the header comments. `pollPosition()` then always updates `polledDuration_` and `shownSeconds_` and emits `TimeCodeText(shownSeconds_)`.

There is one gap in the normal path. `pollPosition()` returns early when nothing is playing. After a pause-with-rewind, the display would therefore keep showing the time from before the rewind. So `playPause()` sets `shownSeconds_` from the rewound position and emits `positionShown` itself. Tests should check that `shownSeconds()` equals the rewound second after a pause. They should also check that a restored WAV keeps a chosen non-1.0 rate and rewinds by `rewindSeconds()` on pause. The WAV-mode tests and `openClearsWavMode` are dropped.